In the effect dialogs, previewing needs to behave the way a user expects. Pressing Escape while a preview is playing should only stop the preview and leave the dialog open. A second Escape should then cancel the dialog. Pressing OK or closing the window must always stop the sound, so audio never keeps playing after the dialog has gone. When a preview finishes by itself, the button must change from "Stop" back to "Preview". These rules also need tests that play through the sound server's null sink, so they stay fixed as the dialogs change.

The dialog tests build a main window, open a document, write a ramp into it and create a volume effect with a parameter of 100. Nothing in them plays audio yet. The effect dialog can start a preview through the window's preview player at the document's rate. What I want to pin down is how that preview interacts with the dialog's own controls. Escape is the awkward one. By default a dialog treats Escape as reject, so a user who only wants to silence a long preview loses all their settings. The intended rule is that Escape stops a playing preview first, and only a later Escape cancels. OK and close must both stop playback before the dialog goes away, and the button caption has to follow the player's state even when playback ends on its own.

Before adding a new fixture I noticed a real ordering bug in the existing EffectDialog fixture. It calls test::App() in the constructor body. By that point the TfmQuill member has already been constructed, because members are built before the body runs, so the window's widgets come into being before any QApplication exists. The fix is to make the application a reference member declared first, initialised from test::App(). Declaration order then guarantees the application exists before any widget. I'll use the same pattern in the new fixture and comment it so nobody reorders the members.

The new fixture builds its own window and document but delays writing the ramp and creating the effect. A helper takes a frame count, builds the volume effect, and creates the dialog through MakeEffectDialog with an ini file in a temp directory, the window's preview player and a rate of 8000. It then shows the dialog. Visibility matters because the Escape and close tests depend on the dialog really being on screen. The tests need to reach the dialog's preview and OK buttons and ask whether it is previewing. That probably means small accessors on the dialog, which still need checking or adding, along with a way to ask the player whether it is playing.

For the tests: the Escape test starts a preview on a long ramp and checks that the caption reads "Stop". It waits briefly so playback is truly running, then sends Escape. It expects the player stopped, the caption back to "Preview" and the dialog still visible. A second Escape must hide the dialog with a Rejected result. The second test covers OK, expecting playback stopped and an Accepted result. It then opens a second dialog and checks that close() also stops playback. The third uses a ramp of only 100 frames. Going by the comment in that test, this fits in one 8192-frame block, about a second at this rate. It waits up to five seconds for the caption to return to "Preview" and checks the player has stopped.

The edge case I care most about is natural end of playback. The button can only come back if the player reports completion to the dialog, and the dialog must not rely on being polled. That test is the one most exposed to timing, so I give it a generous wait. I also put the new tests in their own namespace block so their fixture stays separate from the existing ones.